The scripted dialog runner in the test host waits a fixed time after a dialog appears before it runs the first step. It assumes the dialog has drawn itself by then. On a slow or busy machine that is not always true, and a step can act on a dialog whose controls or panes have not painted yet. The pixel requests the test depends on are then missing. On a fast machine the wait is just wasted. The runner should start the steps once the dialog has actually finished drawing. If it never does, the failure should be reported clearly.

Today, when `Tick` finds the dialog it sets `due_` to `now + kSettleMilliseconds` (700 ms) and then runs steps as `due_` passes. That is a guess, and it is wrong in both directions. A dialog that takes longer to paint gets acted on too early. That includes its panes, which are drawn through the host and therefore request pixels. A dialog that paints quickly makes every run wait for nothing. What the first step really needs is for the dialog and its visible controls to have nothing left to paint. Because the tick runs from the dialog's own message loop, no paint is in progress during a tick. So an update region left in the dialog or one of its controls means a paint is still to come. I'll put that check in a helper, `HasPendingPaint`, in a new Win header. It probably walks the visible child windows and checks `GetUpdateRect` or something similar. That file needs writing and adding to the build.

When the dialog is found I record `found_` and return. On later ticks, while `drawn_` is false and the window still exists, `HasDrawnItself` counts successive quiet ticks and resets the count to zero whenever paint is pending. A single quiet tick could fall in the gap between one invalidation and the next, so I require `kQuietTicks` of 2 before treating the dialog as drawn. If the dialog closes before that, the `IsWindow` guard lets the step logic carry on rather than spin. The new members `found_`, `drawn_` and `quietTicks_` need declaring and initialising in the header. The removed settle delay means the first step now runs as soon as drawing is confirmed, as long as `due_` does not hold it back. It's worth checking how `due_` starts out.

There is also a 15-second limit measured from `found_`, so a dialog that keeps invalidating itself cannot hang the run. When the limit is hit, I call `Expect(false, …)` with a message naming the limit, and still set `drawn_` so the steps run and the run ends. A test should cover three cases. A normally drawing dialog passes with no wait near 700 ms. A dialog whose controls stay invalid for a while delays the first step until they are clean. A dialog that never stops invalidating produces the "the dialog draws itself" failure and still finishes.